When a large regular file is answered with its output going to no terminal, the helper processes start only after the lines have taken some fixed time to answer here. On a big file whose end is plainly far off, that wait is time lost, and the extra cores sit idle at the start. When the file's length is known and the pace of its first lines shows a long run ahead, the helpers should start sooner. Short files should still be answered without helpers, and the bytes written must stay the same.

Today answerlines answers jobs itself in a loop. It hands the work to spreadjobs only once a full job has been read and the time spent so far, took, reaches after. So even a file that will clearly take seconds pays that whole delay before any helper starts. For a regular file I can do better. I learn its size with fstat and note the ftell position when reading starts. After each job I compare the bytes read so far with the time they took, and from that I foretell how long the rest would take this process alone. If that estimate reaches a new threshold, spreadleft (0.04 s), I break out early, because starting all the helpers costs some tens of milliseconds on a busy machine. I keep this as a second condition next to took >= after rather than shrinking after, since pipes and terminals have no known end and still need the plain timer.

The estimate gives 0, meaning no early start, in several cases: the input is not a regular file, took is not yet positive, nothing has been read past the start, or the position is already at or past the end. The header comment on answerlines has to describe the new trigger. It should also say more exactly that each helper holds its answers until its turn to write them. A test should pin down two things. First, a long regular file gives output identical byte for byte to the single-process run. Second, a short file never starts helpers.